When a device thread delivers one read that frames several packets, the I/O worker can be woken once per packet instead of once per read. The cause is the worker taking the queue between pushes: each push then finds the queue empty and signals again, so the worker makes many small passes. Packets that come from one socket drain, one serial read, or one polling round should wake the worker once, when delivery ends. A device thread that blocks because the queue is over budget must never be left waiting on a worker that was not woken.

Today PushPacket and PushEvent set queued_ under the mutex whenever the queue was empty before the push. That rule gives one wake-up per batch only if the worker stays asleep while the device thread pushes. If a worker woken by an earlier read calls TakeAll between pushes, the queue empties again. The next push then finds it empty and sets the event again. A read that frames many packets turns into many wake-ups and many near-empty passes.

I want a scope on the device thread that marks "I am delivering one read". Inside that scope the wake-up is held back and given once, when the scope ends. A thread_local pointer to the innermost open scope fits this, because the framing code that calls PushPacket needs no new parameter. The scopes chain through outer_ so they can nest. I put the decision in one helper, SignalQueued, called from both push paths under the lock. If the innermost batch owes nothing yet, or owes this same queue, it records the queue and returns. Otherwise the helper sets the event at once, so one batch never owes two queues.

Setting the event late, outside the lock, is harmless because TakeAll resets it. A late set costs the worker at most one empty pass. The hazard is the wait for room. A push over budget blocks until the worker takes the queue. If the wake-up it needs is still held in an open batch on the same thread, the worker sleeps and the push waits forever. So before waiting I walk every open batch on the thread, give up any wake-up owed for this queue, and set queued_. The message router has the same pattern and the same hazard, and gets a matching batch and a GiveHeldWake step before its wait.

Callers open a batch around Ethernet Receive, the COM port's delivery of one read, and the polling port's read round. Tests should pin down two things. First, pushes and an event inside a batch leave queued_ unset even when TakeAll runs between them, and the event is set once the batch closes; without a batch the first push sets it at once. Second, a second push over budget inside a batch still wakes the worker, and the device thread then finishes.